When the player already runs and shows a dialog (Setup, About, a file chooser, an entry or header editor, a plug-in's dialog, a message box), a second start with a file is not dealt with promptly: it probably waits on the dialog or gives up. A later start should instead return at once. Its file should play straight away unless the open dialog is about the entries or the tune that the file would replace; then the file should play as soon as that dialog closes. A start made while the first entry's error report waits for its OK should also be taken.

Today `HandOverFile` either carries out a request on the spot or returns false when the player is ending. `Ready` fires only at the end of `DeferredStart`, so if preparing the first entry puts up a report (the plug-in failed, or no plug-in takes the file), later starts are not accepted until that box gets its OK. Replacing entries from inside an entry editor, a plug-in dialog or a message box in the middle of an operation would pull data out from under that dialog, which is probably why hand-overs are not simply carried out during those.

I plan to keep a queue of taken requests, `Waiting`, with a predicate `CanCarryOutHandOver` that tells apart dialogs that matter from harmless ones such as Setup, About and file choosers. A `WaitingTimer` running `CarryOutHandOvers` drains the queue once the blocking dialog is gone. Polling is simpler and sturdier than hooking every dialog's close. I will record the main loop level in `DeferredStart` so the code can tell whether it runs inside a nested loop. Because a hand-over can now arrive inside such a loop, the `Busy` destructor should no longer finish closing directly. It will go through `FinishCloseOutside`, retried by `FinishTimer` until it runs outside any dialog's loop, with `CloseOpenWindows` shutting whatever is still open. For the first-entry report I will set `ReportingFirstEntry` and signal readiness through a queued call. `SignalReady` guards against a second signal. Afterwards `DeferredStart` must not play the first entry if a hand-over already replaced it (`HandedOver`) or one is waiting.

Tests should start a real second process while each kind of dialog is open. They should pin down that it returns at once with a success code, and whether the file played meanwhile or only after the dialog closed. `WaitingHandOvers` lets them check that requests are queued.